Each keystroke repaints the matches list, and on a small machine a large part of that repaint goes to drawing the list's scroll bars. The bars look exactly as they did the keystroke before, yet they are drawn again from scratch every time. Typing should stay responsive, so repainting a scroll bar whose state has not changed should cost almost nothing. The result must still be pixel-for-pixel what the application's style draws. That holds at the top, middle and end, scrolled sideways, right to left, in a background window, and when disabled.

The list's style is a QProxyStyle subclass that already takes over cell drawing. Scroll bars pass straight through to the base style's drawComplexControl. The raster engine hands fills taller than some 96 lines, such as the groove and its edges, to a thread pool and then waits for it. On a small machine that wait is roughly a third of the list's repaint at each keystroke, even though the bar is unchanged.

I plan to override drawComplexControl for CC_ScrollBar. The first time the style draws a bar in a given state, I keep that drawing, and I copy it when the same state comes up again. The key has to hold everything the drawing depends on:
- the option's size, state, direction and palette;
- orientation, range, position, value, steps and upside-down;
- the sub-controls and active sub-controls;
- the pixel format;
- the backdrop colour, sampled from the target image.

I fall back to the style's own drawing in these cases:
- the bar is hovered or pressed, or has active sub-controls;
- the style uses transient bars, since those animate beyond what the option says;
- the base style is anything other than fusion or windows;
- the painter is not a raster engine painting onto a QImage of 32-bit pixels at device pixel ratio 1, moved by whole pixels only.

Keeping only the drawings that meet all of these keeps the copy exact rather than approximate. I prefer this to making the style itself draw faster, because that would be fragile and specific to each style.

The header gains static KeepDrawnBars and BarsCopied so a test can switch the cache off and count the copies. The test grabs the list three times: with keeping on, again with keeping on, and with it off. Both kept images must equal the plain one, and the copy count must rise by at least two across those grabs. It checks this at the top, middle and end, right to left, with another window active, and disabled. That covers the first copy of a state and the later ones, and every grab restores keeping afterwards.